In the cash-movement window for a drop (sangria) or supply, an amount larger than the cash the drawer should hold is only refused after the cashier has also typed the reason and confirmed. The window gives no warning when Enter is pressed on the amount. The cashier should be told as soon as the amount is entered, and the window should stay open with the amount selected so it can be retyped. Nothing should be recorded.

Today `TfrmMovimentoCaixa::FormKeyDown` looks at the amount only when Enter is pressed on `edtMotivo`. At that point it rejects an amount that is not above zero, asks for a reason, and then accepts. Enter on `edtValor` just goes to the base handler. Whether the drawer holds enough for a sangria is probably decided only later, when the movement is written: `TurnoCaixa::Movimenta` throws `ErroBanco` with the "Sangria maior…" text. So the cashier gets that message only after finishing the whole form. I'll pull the amount check into one helper, `valorAceito`, and run it both on Enter in `edtValor` and again before confirming from `edtMotivo`. On refusal it shows the message, puts focus back in `edtValor`, and selects the text so the cashier can retype it.

The drawer check belongs to the turn, not to the window. The window will receive an optional `ConfereValor` callback. It takes a `Dinheiro` and returns an optional refusal text. `MostraMovimento` has to pass it through, and `TurnoCaixa` gets a `RecusaSangria` that `Movimenta` reuses, so the wording lives in one place. When no callback is given there is no extra check. The callback may query the database and throw, so I catch `std::exception` and show `what()` as the refusal instead of letting it escape the key handler. The zero-or-less rule still comes first. A test should type 200 against 50,00 held and expect exactly one message. It should also check that the window is still visible, the focus is on `edtValor` with "200" selected, and that no new `caixamovimento` row exists after Escape.